Each document generator reports its outcome in its own shape. The process-file generator gives back a "refused" flag plus a separate count of files written. The layout drawing generator has its own status enum, which includes a separate "wrong vessel type" value. Callers and tests therefore have to learn each generator's result separately, and the same outcome is spelled differently in different places.

I want every export to report the same outcome, meaning refused, written or failed, together with the list of files it produced. The file count should come from that list, not from a parallel number that can drift from it.

Today `ProcessFileGenerator::run()` returns `ProcessFileGenerator::Result`. The tests read three things from it: `result.refused`, `result.filesWritten` and `result.files`. `LayoutGenerator::generate` returns `LayoutGenerator::Result`, whose `status` is one of `Refused`, `WrongVesselType`, `Generated` or `Failed`. Both generators also run the same kind of sequence by hand: pre-flight checks that each end in a prompter message and an early return, then the writing step. The layout one does this inline, with a chain of `if (...) { prompter.error(...); return result; }` and `if (...) { prompter.information(...); return result; }` blocks covering no plates, no courses, an unsaved project and an unsafe name.

Those duplicated shapes are the real problem. A bool and an int can disagree with the file list sitting beside them. A four-way enum in one place and a flag in another means any code that handles "an export" has to special-case each generator. I'm moving both onto a shared flow from `core/export/ExportFlow.h` that returns one `ExportResult`. Its `status` is `Refused`, `Written` or `Failed`, and it carries `files`, so the count becomes `files.entries.size()`.

For the layout generator, I'm turning the inline body into a local `LayoutExport` class implementing `Exporter`. `checkBeforeQuestion()` returns an optional `ExportRefusal`, built with `ExportRefusal::error(..., Prompter::Icon::Question)` or `ExportRefusal::information(...)`. The shared flow then shows the message and marks the result refused. The order of checks has to stay exactly as it is now, because the refusal tests pin which message appears first. The `OutputPath` and the `names` record move into the constructor, since the checks need `path.directory`. This exporter asks no question, and the class comment says so. I considered keeping each generator's own result type and only wrapping the shared flow. That would leave the drift in place, so I'm replacing the types outright.

Wrong vessel type stops being its own status. It collapses into `Refused`, since to a caller it is just another pre-flight refusal with a "容器型式错误！" message. The layout test for it has to expect `ExportResult::Status::Refused`, and the content test has to expect `Written` where it used to expect `Generated`.

In the process-file tests, the fixture's `run()` helper now returns `ExportResult`. The unsaved-project, unsafe-name and answered-No cases check `status == Refused`, while still asserting the single prompter entry and that nothing was written. The happy path checks that the status isn't `Refused` and that there are two entries. The output-directory case checks two entries. When the Word layer can't start, I assert zero entries and still keep `result.files.isEmpty()`, so the list really is empty rather than just having a zero count beside it.

The tests should pin three things: refusal still happens before any question is asked, the order of the messages is unchanged, and the file count always matches the entries actually produced. I still need to look for other callers of `ProcessFileGenerator::Result` or `LayoutGenerator::Status` outside these tests, probably in the UI code that triggers exports. Those would need switching to `ExportResult` in the same step.